The player model and the hand gun's muzzle are placed in the world by two separate copies of the same chain: position, scale, lift and yaw. The scene builds it from GL calls and the muzzle computation builds it with a matrix. If either copy drifts, shots stop leaving from the gun that is drawn. I want both to come from one shared description so they cannot disagree. Separately, the mouse-button handler takes pointer coordinates it never uses, and these should go.

Right now handGunMuzzle takes the gun joint's point and direction from the skinned model and builds a Matrix4 itself. It rotates by the player's yaw and translates by kPlayerModelLift. It then scales the point by kModelScale, adds player.position, and leaves the direction turned but unscaled. drawPlayerAndGun repeats the same sequence as glTranslatef, glScalef, glTranslatef and glRotatef. The only link between the two is a comment saying they match.

My fix is to put the four quantities in one record, PlayerModelTransform, and have a single function, playerModelTransform(player), fill it from the player. The muzzle path converts it with playerModelToWorld, which holds the matrix code that is in handGunMuzzle today. The render helpers get beginPlayerModelTransform, which pushes the matrix and applies the same GL calls. I considered having the renderer load a Matrix4 directly, but that would change how drawing works. Sharing the record keeps each path in its own form while taking the numbers from one place. playerModelToWorld takes a plain transform, so it can be checked on its own without a model.

A test should draw with beginPlayerModelTransform in an offscreen GL context, read back the modelview matrix, and compare it with playerModelToWorld for a model point. It should do this at several yaws, including 180, a fractional angle and a negative one past a full turn. The direction should come out turned but not scaled. onMouseButton loses its x and y parameters, so pressMouseButton and the window callback in the game tests need updating, and the header comment needs rewording.